Opening an ODS spreadsheet reads the whole content.xml into memory, and each block under the first table, such as a row group that holds most of the sheet, is parsed whole as one piece. Rows inside nested row groups and header-row blocks are gathered by recursion, so a small hostile file with very deep nesting can exhaust the stack instead of being refused. Progress also moves per top-level block rather than per row. ODS reading should stream the table one row and one cell at a time, refuse pathological nesting with a message, and keep rows in document order.

Today ReadOdsSheet opens the package and reads content.xml whole, up to kContentCap. It hands that text to ForEachChildElement with "table" as the parent. Each child of the first table arrives as a parsed node, and the addRows lambda recurses through table-row-group, table-header-rows and table-rows until it reaches table-row elements. addRow then places their cells using the row and column repeat counts. Progress and cancellation are checked every 256 children of the table, not every 256 rows.

That gives three problems. The text is held whole. A single row group around the whole sheet becomes one large parsed node, so streaming by child gains nothing. And the recursion is as deep as the document's nesting, so a few kilobytes of nested row groups can take the stack. The shared XML helpers are also moving on. ForEachChildElement now takes the package, part name and cap and inflates the part in pieces, and the whole-text form no longer seems to be used anywhere, so the current call has to change anyway. The xlsx sheet reader is becoming an XmlVisitor driven by the walker, and ODS should follow the same pattern rather than keep a separate path.

I could call the new ForEachChildElement on "table" and keep addRows. That would stop holding the text whole, but one child of the table could still be the entire sheet and the recursion would stay. So I'm writing a TableWalk visitor instead. Meet enters everything until the first table is found. Inside the table it enters rows, row groups, header rows and table-rows, and skips everything else, such as columns. Inside a row it takes table-cell and covered-table-cell alone and skips the rest. Depth is tracked by counting rather than by recursion. Enter records the table depth and the row depth, and resets the column at each row. Leave advances row_ by the row repeat, clamped to kSheetMaxRows + 1. It marks the walk finished when the table closes, so nothing after the first table is read. I expect the walker itself to limit nesting and slice size, which still needs checking in WalkXml.

The cell placement logic moves into Take unchanged. Repeated values past the sheet's edge are still refused with CellOutsideSheet, and kMaxTableCells still gives TooManyCells. The column advance is still clamped to kSheetMaxCols + 1. Empty cells only move the column forward. Progress now counts row elements: every 256 rows it checks Cancelled and reports an estimate from the fraction done. The final Report(rows, rows) moves into Cells(). Cells() also refuses content without any table as damaged content.xml, "нет элемента table", because the walker no longer checks for the parent itself.

Some edge cases need care. Row groups nested in row groups with header rows inside them must still count in document order, exactly as the flat recursion did. Elements inside a cell are left to OdsCellText, since a taken cell arrives whole. A table nested somewhere inside a row is never entered, because anything in a row other than a cell is skipped. Row repeat applies to every cell taken in that row, and the column restarts at zero for each row.

Tests should pin down that a two-level outline reads as six rows in order. They should also check that deep nesting, around 100000 levels of well-formed groups, is refused with a message and does not crash. The existing tests for a repeated value past the sheet's edge should keep passing with their content.xml message.